The in-memory registry hive class also carries the reader and writer for the registry editor's export text format. Tying the tree and the file format together makes the hive header heavier than most of its users need. The goal is to keep the hive as a plain tree of keys and values, with reading and writing its text form available separately.

Today Hive has Parse, which replaces the contents from file bytes in UTF-8, UTF-16LE with a byte-order mark, or the older code-page form, and Serialize, which returns the UTF-8 text or nullopt with a cause. It also has a private Clear that Parse presumably calls before reading. I want the text format in its own header, RegistryHiveText.h, exposed as free functions ParseHive(hive, bytes, error) and SerializeHive(hive, error). Once the format code sits outside the class, it can no longer reach the private Clear. So I make Clear public, with a comment saying it removes every key below the root. I prefer that to making the format code a friend, because the new functions then rely only on the class's public interface. The header comment also changes: it describes only the tree and points to the text header.

Every caller has to switch. The fuzz target, the settings store (ReadInto, ReadHive, Modify) and the format tests move to the free functions, and they include the text header where needed. The behaviour stays the same: parsing an empty view still resets the hive, and failures still carry a cause. The existing round-trip tests and the fuzzer, which checks that what is read writes back identically, already pin that down.